Stopping the link lets the device lock go while the read connection to the unit is still open, so another program can take a unit this one still holds. Stopping should fully close the unit before releasing the lock.

Right now `LinkWorkerThread` resets `g_deviceLock` as it ends, which is before `StopLink` calls `JoinHidReader`. `CloseHidDevice` only drops the write connection. The read connection stays in `CHidIO` until the next open replaces it. Only `SetPort` clears both, and it does so inline. I'll pull that into a `CHidIO::Close` that stores null into both `m_read` and `m_write`, and have `SetPort` reuse it. A free `CloseHidUnit` will expose it. Closing inside the worker thread would be too early, because the reader may still be using the read connection. So `StopLink` calls `CloseHidUnit` after `JoinHidReader`, then resets the lock. `AcquireDeviceLock` has a related gap: a reconnect to the same unit currently calls `Release()` before `TryAcquire()`, which briefly lets another program in. It should return early when the same-named lock is already `Held()`.

A test should check three things. After `StopLink`, both connections are null by the time the lock is released. `SetPort` still clears both. A same-unit reconnect keeps the lock it holds.